Semantic fact search still re-reads every live fact's vector from the database and decodes it on each query. The edge and chunk searches now take their scores from the store's shared vector mirror. Fact search should do the same, and read full fact rows only for the facts that make the cut.

The results must not change in any way users can see. Scope filtering, the limit, and the order stay as they are: highest first, NaN last, and ties now in id order. A malformed vector still hides its fact. A live fact whose row is damaged still fails the search.

Today `search_facts_semantic` builds one SQL query that joins `agent_facts` with `agent_facts_embeddings`. It keeps rows whose `valid_to` is NULL, with an optional scope filter, and steps through every row. For each row it checks the first eight column types with `fact_row_types_ok` and fails the search if they are wrong. It then scores the vector blob with `StoredCosine`, skipping malformed vectors. It materialises a fact with `fact_from_row` only when `TopK` admits the score. The cost is a full pass over every live fact's vector blob on every query. The edge searches and chunk seeds have moved off exactly this pattern onto `VectorMirror`, so facts are the odd one out.

My plan is to ask the mirror for a view over `Corpus::kFacts`, passing the scope and the query. I first walk the view. Any row that `matches` and whose kind is `RowKind::kDamaged` returns `view.error(r)`. That keeps the rule that an unreadable live fact fails the search, while non-matching rows from other scopes cannot fail it. Then `view.best(c.get(), limit)` gives row indices with scores, which I turn into (id, score) pairs. I keep the ranking in a scoped block so the view is released before I touch the rows. Malformed vectors are probably dropped by `best`, the same as the edge code assumes. That keeps "hides the fact, never fails the search" true, but I want a test on it.

For the rows, I could re-run the old join and filter by id. Fetching only the kept ids is cleaner: `WHERE f.id IN (SELECT value FROM json_each(?1))`, bound with `json_int_array(ids)`. This matches how the edge path already reads its winners. The IN query returns rows in whatever order SQLite likes, so I collect them into an `unordered_map` keyed by id. I then emit them in the ranked order, so the mirror's order (score, NaN last, ties by id) is preserved. `fact_from_row` does the type checking itself, so `fact_row_types_ok` and its anonymous namespace go away.

The mirror may lag behind the table. A fact deleted after the mirror caught up will simply have no row, and I leave it out rather than failing. That means the result can hold fewer than `limit` entries even when more facts exist, which seems acceptable for a race window. If `ranked` is empty I return early and skip the statement entirely, which also covers `limit` of zero. Unlike the edge searches, I am not opening a `Transaction` around the two reads here. Whether that matters for facts still needs a look.

Beyond this function, the store has to own `vector_mirror_` and `pool_`, and the mirror needs a facts corpus that knows the scope column and the live-row filter. Those belong in the mirror and store code, which I should check. The includes for `<unordered_map>`, `json_lists.h`, and `vector_mirror.h` come in.

Tests should pin down several behaviours. The scope filter must exclude other scopes, and a damaged row in another scope must not fail a scoped search. A damaged live matching row must fail it. A vector blob that is not a whole number of floats must hide its fact. Ordering must be highest first, NaN last, with equal scores in ascending id order. The limit must cut the result. Facts with `valid_to` set must not appear. A fact deleted between the mirror scan and the row read must be omitted without an error.